Checking whether a saved page is a "not found" page is slow for large files. The whole text is scanned once for every known not-found title, so the cost grows with the size of that list. The check should take one pass over the page and give the same answers.

Today `isNotFoundPage` returns true for empty or whitespace-only text. Otherwise it loops over `kNotFoundTitles` and calls a case-insensitive `contains` for each entry. That is a full scan of the page per title, so a big page combined with a long title list costs length times count. Instead I will find each case-insensitive occurrence of "<TITLE>" once. At each hit I compare the rest of the text against every entry with a case-insensitive `startsWith` on a `QStringView`, which avoids copying. The work per hit is bounded by the short title strings, not by the page.

This keeps the old results only if every entry in `kNotFoundTitles` begins with the opening title tag. An entry that doesn't could never match under the new scheme, so I still need to check the table. The empty-text case stays as it is. Tests should cover matches in different letter cases, a page with several title tags where only a later one matches, a normal page returning false, and whitespace-only input.